The frame-time benchmark and the audio benchmark each hold their own copy of the code that jumps to the next measured wave: set the wave counter, then kill everything around the player. The two copies can drift apart and the intent is unexplained. I want one shared step used by both, with a short note on why it works.

In both benchMain and audioBenchMain, after a stage is reported and the stage counter is advanced, the loop sets g_game->wave to waves[stage] - 1, takes the player's position as a centre, and calls killEnemiesInRadius with a huge radius (1e7f). The point is that the game sees an empty arena and starts the next wave itself. Setting the counter one short is what makes it land on the intended wave. Both loops then set measureFrom to simTime + SETTLE. That logic is subtle and now lives in two places, so a fix to one could silently miss the other.

I'll pull it into a helper in the same anonymous namespace as report, taking the target wave number. A comment will say it clears the arena with the game's own kill and leaves the counter one below the target. Each call site keeps its own measureFrom update and stage bookkeeping, because those are loop state and not part of the wave skip. Behaviour should be the same, so the check is that both benchmarks still report the same three wave stages as before.